The two lazy wrappers around the git store module, one for the restore engine and one for the restore-changes object, each carry their own copy of the same logic. That logic is a mutex, an owned pointer, a load of the module on first use, and a "get or fail" helper. On top of that, every forwarding method repeats the same fetch-then-call boilerplate. The duplication makes the two easy to let drift apart, and adding another module-backed object means copying it a third time. Please fold this into one shared piece, with no change to behaviour.

Today LazyBuiltinStore and LazyBuiltinChanges each hold const options, the module path, a mutable mutex, and a mutable unique_ptr to the real object. Each has a private accessor, store() or changes(). Under the lock, that accessor checks whether the object exists. If it doesn't, it calls loadGitStore on the module into a GitStoreEntries and builds the object through the entry point: newStore(&m_options) for one and newChanges(&m_options) for the other. It then hands back the raw pointer, or returns the Failure from loading. Every overriding method that returns Failure repeats the same four lines: declare a pointer, call the accessor, return the failure if there is one, otherwise forward the call. The two classes differ only in the interface type, the options type, and which entry point they call.

I'll pull the shared part into a small class template over Interface and Options. It stores the options, the module string, and a plain function pointer that builds an Interface* from the GitStoreEntries and the options. A captureless lambda converts to that pointer, so each wrapper supplies its entry point inline. The load, the lock, and the cached unique_ptr move into get(), which keeps the existing Failure-out-parameter shape. I considered a virtual hook or having the wrappers subclass something. A function pointer keeps the template free of inheritance, and the wrappers stay final classes that only implement their interface.

To remove the repeated forwarding boilerplate, I'll add a with() helper. It takes a callable, fetches the object, returns the Failure if loading fails, and otherwise returns the callable's result applied to a reference to the object. Every forwarding method that returns Failure then becomes a one-line lambda. The methods that don't return Failure can't use with(): leftOutOfNewest returns a size_t and canRunAsRoot returns a bool. Those two call get() directly and keep their current fallbacks, 0 and false, when the module can't be loaded. displayName needs the options without loading anything, so I'll expose a const options() accessor. That keeps displayName from triggering a module load, as it does today.

The order of checks inside get() must stay the same. The lock comes first. The object is only built if loading succeeds. A failed load leaves the pointer empty, so the next call tries again rather than caching the error. get() is const, and the mutex and pointer stay mutable, so const callers still work. One detail matters for correctness: the lambdas must capture by reference so that out-parameters such as the plan and the listed records are written into the caller's objects.

Nothing outside this anonymous namespace should need to change. The constructors of both wrappers keep their signatures, taking options by value and a module string. Whatever code creates them probably needs no edits, though I'd glance at the factory sites to confirm.

A test should pin down that a missing or broken module makes each Failure-returning method return the loading failure. In that case leftOutOfNewest gives 0 and canRunAsRoot gives false, and displayName still reports the configured name without loading. Once the module loads, calls should forward to the single cached object, built only once across repeated calls.